The CommandBars tests are split into narrow cases that each build a fresh host with Make() and fetch a bar's controls before checking one small behaviour. Adding a custom button and calling Add with positional and missing arguments are two separate tests. So are deleting a control and routing clicks to bound handlers. The setup is repeated for little gain. I want each related pair folded into one test that keeps every existing expectation, with a name that says everything it covers. Sibling suites (application, styles) should get the same consolidation so the suites read alike.

Right now AddWithTypeOnlyPutsACustomButtonAtTheEnd calls Make() and works on the "Format" bar's controls. AddTakesPositionalArgumentsWithMissingOnes calls Make() again and works on "Tools". The same split exists between DeleteRemovesOnlyThatControlAndRetiresIt and ClickAndExecuteReachBoundHandlersUntilUnbound. Both of those already use "Format", and the click test only adds its own button. Each pair is one scenario cut in two, and the cut only repeats the fixture setup. I'll join each pair into a single body under one Make() and give it a longer name that lists both behaviours. The application and styles suites get the same treatment.

Joining the Add tests means the first body's `controls` (Format) is still in scope when the second body begins. So I'll name the Tools controls reference `tools` for the "all omitted" check. That check compares the new button's Id against kCustomControlId and confirms it is the last item via host::item and host::count. The checks after it, such as the built-in added by kComAddInsControlId at position 1 with Temporary true, still say `controls`, and after the merge that means Format. Before I'm done I need to decide whether those checks should stay on Tools and use `tools`. If they move to Format, I have to confirm they don't depend on what Tools holds, because counts and indices are relative to whichever bar they query.

The Delete and Click merge needs no renaming. The click part calls Controls("Format").call("Add") afresh and casts the result to host::ClickSource. By then Format has lost the deleted control `a`, and `a` is retired: Caption and Delete on it raise kErrUnspecified. The new button gets no help from that earlier state. It only needs to be a live, fresh control, and the ASSERT_NE on the cast still guards that.

The test must still pin down everything it did before. A type-only Add puts a custom button at the end. The button can be found again by its "VellTag" tag and keeps kMsoButtonCaption. Add takes missing arguments positionally. Delete removes only its target, shifts the next Index down by one and retires the deleted object. Clicks and Execute reach bound handlers until they are unbound. None of these expectations should be loosened in the merge. Merging does mean that one failure early in a body can hide the checks after it, which I accept for these closely linked steps.